Today the plugin opens only Touchstone files whose extension starts with "s" or "S", and always takes the port count from the extension. Some tools write 1.x files as ".z2p", ".y2p", ".h2p" or ".g2p", and Touchstone 2.x files usually end in ".ts" and state the port count inside the file. Both are refused. All of them should open.

Right now touchstonePortCount reports Message::kExtensionNotS and returns 0 unless the extension starts with s or S. openFile then stores that count in portCount and terminalCount and gives up when it is not positive, so a ".ts" file never reaches readTouchstone. The reader now handles [Version] files and takes the parameter type from the option line, so the letter in the extension is only a name some tools use. I will allow s, y, z, h and g in either case. The lookup uses strchr on that letter set, and strchr also matches the terminating NUL. So I have to reject an empty extension such as "file." on its own, or it would pass the letter check.

For ".ts" I will add isTsExtension. It accepts exactly two characters, t then s, in any case, so ".tsx" does not count. For such a file openFile skips the extension parse and leaves the counts at 0. The ports <= 0 test only applies when the count was meant to come from the extension. The reader treats a terminalCount of 0 as "no expectation" and uses [Number of Ports]; a 2.x file with a ".s2p" name is still checked against the extension. The header comment needs the same update. Tests should cover ".ts", ".TS" and ".Ts" opening, ".tsx" being rejected, ".z2p" reading as two ports, ".x2p" and "file." reporting the message, and a ".ts" file with no port keyword failing to open.